The terminal and Windows console backends each build their own key handling, game clock and line editor, and each takes an optional script recorder for recording. This duplicates the same keyboard, clock and line-editing logic in both backends. We want each backend to provide only the raw keys typed and the wall clock, with one shared layer above it that turns them into the game's keyboard and clock. Line editing and recording should then behave the same on every platform and live in one place.

Right now TerminalPlatform implements Display, Keyboard and Clock. Its private Session is the KeySource, and it owns a KeyClock, built with kCtrlD and the recorder, plus a LineEditor. The public readKey, keyWaiting, takeWaitingKey and pullLine methods call checkEnded and then forward to those. pullLine also sets the reading-line flag and calls readTypedLine with a present callback. The Windows console platform has the same structure with kCtrlZ. The key-to-game layer is therefore built twice, and the recorder is passed through both constructors only to reach KeyClock. I'll make the platform itself the KeySource. It will implement wallMs, waitUntil, waitForInput, takeTyped, checkEnded, typingLine and showEcho, and something shared (a LiveKeyboard) will wrap it. Session becomes a plain class with no KeyClock and no LineEditor, and the constructor no longer takes a recorder.

The end-of-input key still differs by backend, so each class exposes kEndOfInputKey, set from KeyClock::kCtrlD or kCtrlZ, for whoever builds the wrapper. typingLine takes over from setReadingLine, so the cursor is probably shown only while a line is typed. showEcho replaces the present callback. Callers that passed a recorder and treated the platform as Keyboard/Clock, probably main and the tests, need to be rewired. Tests should check that Ctrl-D on the terminal and Ctrl-Z on Windows still end input at a key read, that line echo still appears, and that recording still captures the same keys.